The progress window makes long jobs, such as a critique that reports per line of a file, far slower than the work itself. Every report redraws the bar and runs the event loop, so a worker reporting a million times a second spends its time on the screen. The window should cost little next to the work, and a click on "Cancelar" must still stop the job promptly.

At present `mostraBarra` rescales and sets the bar on every call, `redesenha` calls `repaint()` every time, and `processaEventos` calls `QCoreApplication::processEvents()` every time. A per-line caller therefore pays for a full paint and an event pass on each line. I want three cheap filters. First, in `mostraBarra` I remember the last minimum, maximum and value in `m_barra` and return early when the range is unchanged and the value has moved less than a thousandth of the range, since the bar cannot show less than that. The first and last positions always go through, so the bar reaches its end. Second, repaint and event processing share a small `Vence` helper. It answers true, and restarts a `QElapsedTimer`, only once `m_intervalo` has elapsed. An invalid timer or an interval of zero always passes.

I keep separate clocks for painting and events so one does not starve the other. Throttling events delays the Cancelar click by up to about one interval, which is acceptable. Tests that click at an exact record need `defineIntervalo(0)` to get per-record behaviour back. The header needs the new members and the `IntervaloTela` default, which is probably where those are declared. A test should count event runs against elapsed time over an interval and check that the cancel still lands soon after the click. A benchmark should measure per-line throughput.